The main Logdesk window has a "Verify Fingerprints" button, but pressing it does not yet produce a working review list. Reviewers need to pick what to review: segment type, format, market, media set, audio-only, already-reviewed titles, a row limit and the order. The service should then record that review session, and the window should list the matching items with their plug-in fields. The list must sort when a column header is clicked, copy its contents with Ctrl+C, and cope with an empty result or a failing plug-in without losing the reviewer's place.

The window header already declares things that reach into a review list. There is a m_reviewList control, and PreTranslateMessage forwards Enter to it when it is visible and has items. UpdateReviewRowFields is an override, and ReplaceTitleFields is declared beside it. EndReviewSession and IsVerifyVerifierSessionRunning exist as inline stubs. What is missing is everything that fills the list and keeps it in step. Nothing records what the reviewer chose. Nothing calls the service queries or holds the entries the rows point at. No handlers are wired to the list's notifications. So the button has nowhere to go, and this is the piece I am building now.

I plan to keep the reviewer's choices in one ReviewChoice struct stored as m_reviewChoice. It holds the segment type, the multimode, verify-verifier and verify-AI flags, three ChoiceEntry values for format, market and media set, audio-only, title-reviewed, maxRows and newestFirst. I prefer this to copying each control's value into loose members. The setup dialog fills the struct once. Then SendInsertReviewSessions and the query functions read from it, instead of asking the dialog again or keeping a second set of fields. Each ChoiceEntry carries an isAll flag, so "all formats" and a specific format id reach the InsertReviewSessions2 request without extra bookkeeping.

There are four queries: the songs-in-format queries 5 and 6, spots-in-market 5, and the Sonitrak-id query 7. They return different column sets. The songs query has no IsDR, and the any-type query has no reviewed. I want one row reader that leaves any absent column at 0, so all four fill the same ReviewRow vector. BuildReviewEntries then pairs those rows with the pick list and the plug-in fields. The list runs in virtual mode, with text served through LVN_GETDISPINFOW. The entries therefore live in m_reviewEntries, and m_reviewIndex maps an identifier to its entry index. Each row's item data is an entry index rather than a pointer, so ListedEntry has to bounds-check it and return null outside the vector. SelectedReviewEntry also returns null when an entry has been marked removed. That covers the case where a title change removes STIDs while the row is still on screen. RemoveReviewRow, MarkRowsRemoved and SetRowsReviewedState all go through these two accessors.

If the plug-in fails, I keep its message in m_reviewEntriesFailure. That way the rows already listed are not silently discarded, and the caller can report the failure. If the result is empty, ClearReviewList should run and nothing else. Sorting starts on column 1, ascending. Clicking the same header again should probably reverse the order, and clicking a new one should reset to ascending. After each sort the selection should still follow its entry.

Outside the header, the message map needs entries for IDC_VERIFY_FINGERPRINTS and for the list's column click, get-display-info, custom draw and item-changed notifications. PreTranslateMessage needs to catch Ctrl+C when the review list or the cleanup list has focus, and send it to CopyListToClipboard. The clipboard write sits in PutTextOnClipboard as UTF-16, because the fields contain accented titles such as "Café au lait". The public accessors ReviewList, ChosenReview, ReviewEntries, ReviewIndex, SortColumn and SortAscending let the tests inspect the state directly, without reading pixels.

The tests should run against the scripted back end. I want to pin down that the choice reaches InsertReviewSessions2 with the all-versus-specific ids correct, and that the right query is picked for the chosen segment type. The columns and rows should match the plug-in captions and fields, with each item's airplay count. Header clicks should flip the sort. Ctrl+C should put tab-separated UTF-16 text on the clipboard, and accented characters must come through intact. An empty result should leave an empty list, and a failing plug-in should show its error rather than crash.